The "Envoyer / Annuler" confirmation shown before sending to the device is built twice, once for MIDI excerpts and once for melodies. The two copies must stay identical in title, plain-text format, button labels, default button and Escape behaviour. That is easy to break when one copy is edited and the other is not. I want one shared confirmation that both paths use, so they cannot drift apart.

Today MidiDialogs::takeExcerpt builds a QMessageBox by hand. It is a Question box titled "Tinkora" with plain-text format. It has an "Envoyer" accept button set as default and an "Annuler" reject button set as the escape button. It returns true only if the clicked button was "Envoyer". MelodyOpener::confirm repeats the same block, and also sets informative text from the plan's remarks. I'll move this into one helper, askToSend, in a new sendquestion header. It takes the parent window, the question text and optional informative text, so confirm can pass the joined remarks and takeExcerpt can leave them out. One helper with an optional detail argument is enough. Two near-identical helpers would just bring the duplication back.

Once the helper is in, both files drop their QMessageBox include, and MelodyOpener's file drops QPushButton. MidiDialogs's file still includes QPushButton; I need to check whether anything else in it uses it. Edge cases worth keeping: closing the box with Escape or the window button must count as "not send". Empty informative text should look the same as no informative text, which I'd like to confirm for a melody with no remarks. A test should check that only the "Envoyer" button returns true, and that the text stays plain.